Several sources, including the critical-humidity test, are not laid out in the project's agreed style. Third-party headers such as gtest and benchmark sit among or ahead of the standard library includes instead of in their own group. Lines are wrapped well short of the usable width. Hand-aligned tables, trailing comments and macro backslashes have drifted out of line, and there is a stray double blank line. Bring these files in line with the project formatter so a format check reports nothing and later edits produce clean, reviewable changes. Behaviour and test values must not change.

Today the test includes its own header, then `<gtest/gtest.h>`, then the standard headers `<bit>`, `<cmath>` and so on, and then the project headers. The `kPlateau` initializer is split over three lines with alignment under the opening brace, although the values fit on one continuation line. The `BreakpointCase` table has uneven padding in its first column. The braced list of breakpoint temperatures in `RandomFloatsKeepTheClassesInOrder` breaks before `26.0f`, even though more fits on that line. None of this is wrong as code. It just is not what the formatter produces, so any edit near these spots picks up unrelated whitespace churn.

The cause is probably that these files were formatted by hand, or with settings that differ from the current ones: a narrower column limit and no grouping of third-party includes. I won't hand-tune each spot. Instead I'll run the project formatter over the affected files and accept its output. The order becomes the file's own header, then the standard library, then gtest or benchmark in a block of their own, then project headers. Initializers get reflowed to the wider width. Padding in the case table and in trailing comments is recomputed from the longest entry. In the benchmark source `<stdlib.h>` ends up in the same block as `<benchmark/benchmark.h>` while `<unistd.h>` stays first. That grouping is unclear to me, but I'll leave it as the tool decides rather than fight it by hand.

The same pass touches other files. In `FillSeries` the series array fits on one line. In `AccumulateWetHours` the comments after `wet` and `applied` need realigning. In the anonymous namespace a doubled blank line collapses to one. In the benchmark, a long assignment into `values` wraps after the `=`, and the backslashes of `VARNO_WRITER_BENCHMARK` pull in to match its longest line. Other files may need the same treatment, and I should check them with the formatter rather than assume.

The main edge case is that nothing semantic moves. Float literals such as 0.964999974f and 1.00999999f must keep exactly their spelling, because the tests compare bit patterns through `Bits`. The breakpoint list must keep the same values in the same order. Moving gtest after the standard headers should be harmless, since each header stands alone, but I'll rebuild to confirm no include was relying on another's transitive pull. The macro must still expand to the same chained calls.

No new test is needed. The existing crit-humidity tests and the benchmarks should build and behave exactly as before. The real check is that running the formatter again over these files changes nothing.